Closing tags are matched against the element stack through an out-of-line call once per tag, even though nearly every close simply matches the innermost open element. On large documents that call overhead costs more than the comparison itself. The common matching close should be as cheap as possible, with open and mismatch behaviour unchanged.

Right now ElementStack declares open and close in the class and defines them out of line. close compares the closing tag's rule index against the top entry and always removes that entry, even on a mismatch. It returns the removed seq, or 0 when the stack is empty, and it records faults. The usual case is a non-empty stack whose top ruleIndex matches: pop it and return its seq. That is a few instructions wrapped in a function call that runs for every closing tag. I'll define open and the matching-close fast path inline in the header. Everything else goes through a private out-of-line closeOther: an empty stack, a mismatch, fault recording and setting failed_.

I'm not inlining the whole close, because fault handling would bloat every call site. closeOther must keep the exact old semantics for the cases it now receives: return 0 on an empty stack, and pop and report the top entry on a mismatch. The existing out-of-line definitions of open and close in the source file need removing or renaming, or they will clash with the new inline ones. Tests should pin down four things: a matched close returns its seq and adds no fault; a mismatched close still pops the top entry and records a fault; an empty-stack close returns 0; and depth decreases in the matched and mismatched cases.